The fuzz target for the dynamic laser detector only exercises the default config file, so the options that the 768-beam profile switches on never see fuzzed scans. Those options are settling, structure memory and the newly added joining of unseen returns to moving ones. The harness should also run a detector configured from that shipped profile on every decoded scan. Each output must still split the input's beams into moving and still parts.

Today the fuzzer builds a single static `pristine` detector from `defaultDetectorConfigPath()`. It copies that detector fresh for every input and calls `Process` on each decoded scan. Then `requireSplitOfBeams` checks that the moving and still scans partition the input. The default config leaves `settle_time`, `structure_memory` and `unseen_join_range_gap` at 0.0, going by the unit test's expectations. So the new `joinUnseenToMoving` pass and the `stoodStill()` gate are never reached by fuzzed input. The same probably holds for settling and structure memory.

I want a second static detector loaded from the 768-beam profile. I take its path from the default config's parent directory plus "profiles/lidar_768_7p5hz.cfg.yaml". This means I need `<filesystem>`. Using the shipped profile instead of writing a config inline keeps the fuzzer tracking whatever that profile actually ships. It also means the profile has to exist and load. I'll copy it per input just like the default detector, so state never leaks between inputs.

Both detectors see the same scan and pose, one after the other, in a loop over the two pointers. I don't fork the decoding; the two runs are independent because each has its own state. The invariant stays the same: the band comes from `movingBand(*d, *scan)` for the detector just run, with the infinity range bound and the final `true` unchanged. Edge cases worth reaching are empty or single-beam scans, where the join loops start at index 1. Another is the path where `memory_.views().front()` is asked for at-rest status, which I should double-check is non-empty whenever the join runs.